When a debug log file name contains "${random}", two runs started at the same time can end up with the same digits and write into one shared file. The digits follow the C library's random generator, so processes that start with the same generator state, whether unseeded or inheriting a parent's, expand the token identically. Each process should draw its own digits no matter what state that generator is in. The expanded name should keep its current form of nine digits in place of the token.

The existing test, RandomDigitsComeFromProcessGenerator, pins the behaviour I want to remove. It seeds with std::srand(7), expands "${random}", seeds again with 7, expands again, and expects the same nine digits. So morvane_debug_file_sub draws from rand(), and its output depends only on the process-wide generator state. Two programs that never call srand start from the same default state, and children forked from one parent inherit its state. Either way, concurrent runs collide on one log name.

The fix belongs in the expansion itself. It should mix in something specific to the process, or use a source that does not depend on rand(), so the result no longer depends on the C library's generator. The implementation still needs a close look for where the digits are produced and how they are padded to nine. Asking callers to seed differently would not help, because the problem is precisely that the module leans on whatever state it finds.

The old test has to go, and its replacement should model the real failure. I will run the same expansion in two child processes from this one test process, so both start with the parent's generator state. Each child initialises the module with "lbl", expands "r-${random}.log", writes the name to stderr, and exits with success only if the name is non-null and the write works. This needs a helper that runs a callable in a child and captures its exit and output. The parent asserts that both children succeeded, and prints their description if not. It then checks that each name matches "r-", nine digits, ".log", and that the two names differ. Matching the whole name also confirms the surrounding text is kept around the token.